Several tests and benchmarks each carry their own copy of the "sign me in" steps: set the server URL, set the session token, connect the socket, wait until it can send. The copies have drifted. Some reset Session::unauthorizedHandled and some don't, and they wait on different conditions. I want one shared way to become a signed-in user so every harness behaves the same.

In this outbox test, becomeMe writes the phone into fresh prefs and points config at the relay. It sets Session::token, calls SocketService connect and waits up to 5000 ms for canSend. The confirmed-sends test does the same but also clears Session::unauthorizedHandled. The chat page test waits on socket()->connected() and then switches REST to a relay URL. The benchmarks and the fault program do the same work inline with 5000 or 10000 ms waits. These differences are accidental. A test that skips the unauthorizedHandled reset can probably inherit state from an earlier test.

I'm putting the steps into one shared helper, palvo::test::becomeMe, in become_me.h. It takes the signed-in user, the socket base URL, an optional REST URL and an optional timeout. Each test's own becomeMe becomes a one-line forward, so call sites don't change. The helper still needs to decide whether it waits for canSend or for connected, and whether it always writes the phone pref. I need to check that callers which never set the phone before are fine with that. Tests should show that the socket can send after the call and that REST goes to the relay URL when one is given.